When the application works against the shared data server instead of local table files, the backup window still behaves as if the tables were files. It lists the file copies, lets the user make a new one, and offers to restore one over data that actually lives on the server. That is misleading, and a restore could suggest that server data is being rolled back when it is not. On the server, the window should say that backups are the server's job (pg_dump, per the README's "Varios puestos de trabajo" section), name the server, and offer neither copy nor restore.

Today TfrmCopiasSeguridad fills lvwCopias in cargaLista from copias_->lista() without asking where the tables live. It shows the folder in lblCarpeta, and actualizaAcciones enables btnRestaurar whenever a row is selected. Nothing checks whether a data server is in use, so file copies get listed and offered for restore even when they have nothing to do with the data being worked on.

I'll ask motor::servidorEnUso() in the constructor, after the layout and connections are set up. If it returns a server, I replace the lblCarpeta text with an explanation that includes motor::descripcionServidor, turn on word wrap because the text is long, and disable btnHacerCopia. I considered hiding the controls, but disabling them and explaining why is clearer to the user and keeps the control names stable for tests. cargaLista still clears the list, but under motor::enServidor() it returns before reading copies, calling actualizaAcciones first so the restore button state is still set. actualizaAcciones also checks !motor::enServidor(), so a stray selection can't enable restore. Restore then stays off even if some later path fills the list.

The startup sequence has the same problem: it offers copies when tables are damaged. There I skip ofreceCopias on the server, because the server's own backups cover restoring. For a test, I make a real file copy, switch to a server, and build the window. Then I reset to no server, so the checks reflect what the window decided when it was built. The test checks that the label mentions pg_dump and the described server, probably "cheques en servidor.oficina", that the list is empty even though a copy exists, and that both buttons are disabled.